The benchmark commands no longer build against the reorganised source tree. Headers now live in subdirectories such as core/, demo/ and ui/, and a BookingDocuments is now constructed with an explicit database connection. The xlsx-fill benchmark and its siblings need to compile and run again against these layouts, without any change to what they measure or report.

This benchmark includes its project headers by bare name: BookingDocuments.h, DbConn.h, DemoTemplates.h, Globals.h, OoxmlPackage.h and Schema.h. Those headers now sit under core/documents, core/data, core/base and demo, so the bare includes probably fail to resolve once the flat include paths go away. CommandRegistry.h and qmpbench_support.h belong to the benchmark itself, so they stay as they are. I'll qualify the other includes with their new directories. The second problem is the BookingDocuments constructor, which now takes the connection as its first argument. Here I pass gvCnn, the global the benchmark already relies on through Globals.h. I prefer that to opening a separate connection, because the timing should use the same database state as before.

The docfill benchmark gets the same treatment. Its constructor call passes an empty host instead of the status lambda, and that stays untouched. The other benchmarks only need their includes updated, plus their local readAll helpers replaced with the shared bench::ReadAll, which takes the connection explicitly. I need to check that bench::ReadAll exists in qmpbench_support with a default for params. The real test is that every benchmark builds and runs, with the same fill and floor medians as before.